The table-driven test that checks how FormPostPage reads form bodies is harder to read than it needs to be. Each case is a local anonymous struct with named members. The content type "multipart/form-data" is spelled out in full in almost every row. The long rows wrap awkwardly, and the loop reaches into each case through member names. I want the test tightened so each case reads as a compact row: content type, body, and expected fields. The meaning of a missing result should be stated once. The cases covered and what they assert must stay the same.

ReadsTheFieldsOfFormBodies currently declares an anonymous struct with type, body and an optional Fields member, then fills an array of it. The cases cover these situations:
- a multipart body whose parts each close on the next delimiter, with no closing "--"
- a urlencoded body with plus signs, percent escapes and empty or valueless keys
- an empty request
- JSON
- multipart with no boundary parameter
- a file part
- a part cut short
- a part with no headers

The loop calls ui::FormPostPage::fields(post(c.type, c.body)) and compares the result against c.fields. Nothing is wrong with what it checks. The noise comes from the repeated "multipart/form-data" literal and from the struct. The struct's member names are the only place that says what each column means, and they never say what nullopt signifies.

I'll replace the struct with a std::tuple of string, string and optional Fields, and destructure it in the loop with a structured binding into type, body and fields. That keeps call sites just as readable as the member access did. A comment above the array will name the three columns and say that nullopt means the body is not a form this page can post. That covers what the struct names told the reader and adds the missing meaning of nullopt. I'll also hoist the media type into a second string next to part, called mb, so rows become mb + "; boundary=B". The bare-type case uses mb alone. A std::tuple may need the tuple header included, which I'll check. Brace-initialising tuples from string literals and concatenations should work, since the std::tuple constructors taking the element types are implicit when every element is copy-initialisable.

The concatenations must produce exactly the same strings as before. "multipart/form-data" followed by "; boundary=3i2nd" matches the old literal. The no-boundary case still sends the bare type. The other rows are reflowed, not altered, and the closing brace of the array moves onto its last row. The failure message still streams type and body, so a mismatch still names the offending case.

No production code changes. What the test must keep pinning down is unchanged: each content type and body pair maps to the same expected optional Fields as before. I'll rerun this test and confirm every case still passes.